At the default level 2, and at level 3, the computer can spend up to 30 seconds on a single move. The deepening loop only stops once that limit has already passed, so it often starts a deeper iteration that the deadline then cuts off, and all of that work is thrown away. Level 2 should keep a game moving at a few seconds per move. Both depth levels should not begin an iteration that cannot finish in time. Each should still always search deeper than level 1, so that the levels stay ordered in strength.

In `ComputerMove`, levels 2 and 3 without a timed setting run iterative deepening from depth 4, in steps of 2, up to `limit`. The deadline is `allowed`, which for these levels is `kDepthLevelLimitMs` (30000). After each finished iteration the loop breaks only if `elapsed >= allowed`. In practice the loop keeps starting deeper iterations until one is stopped by the deadline. That iteration's work is lost, because only `finished` counts, and the whole move has taken the full 30 s. Level 2 is the default, so this pace is what most games get.

I want each depth level to estimate, before starting the next iteration, whether it can end in time. To do that I need the cost of each iteration, not only the running total. I will keep `elapsed` as an accumulator along with `last` (the time the iteration just finished took) and `previous` (the one before it). A small helper, `NextIterationFits`, turns these into a forecast. Growth is `last / previous`, clamped to 2..30, and it is only trusted when `previous` is at least 10 ms, since very short iterations say little. Otherwise it assumes a factor of 6. This also covers the first iteration, where `previous` is 0. The next iteration fits when `elapsed + growth * last` stays below the budget.

The budget differs from the deadline. Level 2 gets `kLevel2BudgetMs` (10000) for deciding whether to start another iteration. Level 3 keeps 30 s. I leave `SetDeadline` at `allowed` rather than lowering it to 10 s for level 2. Lowering the deadline would cut off iterations the level still owes. Keeping it means an iteration already started can run to 30 s, and the budget only stops new ones.

Those owed iterations are the reason for `owedDepth`. A depth level must search deeper than level 1, so it owes `level1Depth + 2` at level 2 and `+ 4` at level 3, capped at `limit`. I will hoist the level-1 depth expression into `level1Depth` so both branches share one formula. The stop check only applies once `search.Depth >= owedDepth`, and only when `search.Depth + 2 <= limit`. At the last depth there is nothing to forecast, and the loop ends anyway. The old `elapsed >= allowed` break stays. The new check sits inside the `!timed` branch, so timed levels keep their own stopping rules.

Other code that depended on the old timing needs a look. The bench runs a level-2 decision and reports figures that would now vary with the machine's speed. Its `DecisionClock` should stand still so the depth reached stays fixed. The existing `DepthAndScoreOfTheLevels` test uses a simulated iteration clock of 3000 ms, which probably pushes past the new 10 s budget for level 2. I will lower it so those cases still reach the depths they expect.

A new test should drive `DecisionClock` from `LastCompletedDepth`: a first iteration of chosen cost, multiplied by a fixed growth per depth. It should pin down several cases. Level 2 keeps going while the next iteration fits. It stops at 8 when depth 10 would take far too long. It still reaches 8 when even that is very slow, because depth 8 is owed. Level 3 stops at 10 when depth 12 would pass 30 s, and it reaches 14 when growth is small.